The bitmap window can show and pick a bitmap, but it cannot change it. We need two editing tools in the tool bar next to Select, Pan and the zoom tools. One draws pixels: a click paints one pixel, Shift+click paints a straight line from the last press, and holding the button paints under the moving mouse. The other floods a region of one colour. Both paint in the colour of the Colours table's focused row, and each press must undo as one step. The focused row of an open table should also be marked on the picture, so the user can see the region they are about to edit.

Today the view header declares handlers only for navigation: left and right button, wheel and keys. There is one tool enum, which the document maps through a four-entry command table. The view holds `m_highlight` but draws nothing for it. OnLButtonDown ignores its flags, and the press only pans, zooms or picks. Nothing in the view writes a pixel. There is also no notion of a pending edit that would become an undo record.

I will make drawing a pair of new tools, Draw and Fill, that sit in the existing tool scheme. I could have added a separate editing mode, but this way OnTool and OnUpdateTool only need their table widened. I will replace the hard-coded 4 with a count taken from the array. The colour comes from the Colours table (CThermView), so DrawingColour returns -1 while that table is closed. The document's update handler disables both tools then, and drops an active Draw or Fill back to Select. Choosing either tool clears the highlight, so marks don't cover the pixels being edited.

Each press has to be one undo record. Painting therefore goes through PaintPixel, which sets `m_changed`. CommitEdit then turns the accumulated change into the bitmap's mark, one undo record and the modified flag, and lets edges, rules, distances and tables follow. Shift+Draw commits right away in OnLButtonDown. Fill commits after the flood. A plain Draw commits on button up. A quick click should not smear pixels across small mouse jitter. So freehand painting under the mouse begins only after the button has been held for kDrawHold, 500 ms, measured with steady_clock so a change of wall time cannot upset it. `m_freehand` records that a non-Shift Draw press is under way, and it is reset on button up.

Edge cases: a press off the bitmap paints nothing. Shift+Draw to a point off the bitmap draws no line. The flood is 4-connected and uses the clicked pixel's colour. If that colour already equals the drawing colour, nothing should change, and the edit should probably leave `m_changed` false so no empty undo record appears. I still need to check how CommitEdit behaves in that case. OnSetCursor gives a cross cursor while drawing or filling. DrawHighlight runs after DrawPixels in OnDraw, and CurrentHighlight returns no marks while the relevant table is closed.

A test should pin the highlight geometry. With the Colours table focused on the centre pixel's colour and highlight 2, the marks must lie on the midpoint of every side where that colour meets a different one. Bitmap pixels farther than the marks' width from those sides must carry no mark. Further tests should check that a Draw click changes exactly one pixel and adds exactly one undo record. They should also check that Fill recolours the whole connected region and nothing beyond it.